The emulator test that paints random frames and checks what a terminal shows still assumes one code point per cell. A combining mark with no composed form is expected to be dropped, and anything else is compared as a single character. The text layer now keeps whole user-perceived characters together: Devanagari and Thai syllables, pointed Hebrew, Arabic with vowel marks, ZWJ emoji families, flags, keycaps, skin tones and Hangul jamo. The test should paint such text and confirm that the terminal shows every character complete, in the right cells, with the right attributes, and never cut in half at the edge.

Right now `random_text` draws from a small set of pieces: ASCII, one composable and one non-composable accent, CJK, an emoji, Hangul syllables, a ZWJ between letters, a bare combining mark, fullwidth letters and box drawing. `expected_row` reads each painted glyph as a single `char32_t` and takes its width from `dalk::width`. A width of 2 with room left becomes a wide cell plus a covered cell. Anything else becomes one cell holding `shown_symbol(symbol)`, or a space when the width is not 1. `compare` then checks only `shown.chars[0]` and requires `shown.chars[1]` to be zero. So a cell carrying a letter plus its marks always fails, and a cluster spread over several code points cannot be expressed at all.

Glyphs now hold a cluster, so I ask `dalk::text::cells` for its width and `dalk::text::code_points` for its contents. The question is what a real terminal shows for it. libvterm lays text out one code point at a time. Each code point that takes cells starts a new cell, and each zero-width code point rides along in the cell before it. I model exactly that, using `code_point_cells` with `WidthModel::CodePoints`, rather than the cluster's own width. That way the expectation describes the emulator's behaviour and not what the painter intended.

`Expected` therefore carries a `std::u32string` of chars instead of one symbol. When a zero-width code point follows a wide one, it has to join the wide cell and not the covered cell after it, so I step back two entries when the last pushed width is 0. A zero-width code point before any cell of the cluster has nothing to attach to, so I drop it. After the cluster I advance `x` by `cells - 1`.

The cut cases need care. A cluster with fewer than one cell, or more cells than remain in the row, is expected to show as a single space of width 1. This matches the label painter, which now pads a cut text with spaces wherever a wide character no longer fits. I am less sure about clusters whose summed code-point widths differ from the cluster's cell count, such as a flag or a keycap. There the row could drift from `x`, so I should probably check what the commit path emits for those before I trust the indexing.

Attributes belong to the cluster, not to each cell it spans. So each `Expected` records the index of the glyph that started it, and the loop passes `painted[expected[x].glyph]` to `compare` instead of `painted[x]`. In `compare` I gather up to `VTERM_MAX_CHARS_PER_CELL` chars from the screen cell, stopping at the first zero, and compare the whole string. The mismatch message now names the first code point and the count on each side, so a missing mark shows up clearly. The "half of a wide character" message now reads `expected.chars[0]`. The file also needs the `dalk/cluster.hpp` and `dalk/text.hpp` headers.

Finally, the random pieces need to cover what breaks naive layouts. I am adding Devanagari and Tamil with virama, Bengali, Thai with its above vowels, Hebrew with stacked points, Arabic with harakat, a ZWJ family, a regional-indicator flag, a keycap sequence, a heart with VS16, a thumbs-up with a skin tone, and conjoining jamo. The test should show that every frame, including ones cut at the canvas edge, appears in the terminal cell by cell with the full code-point sequence, the correct width, and the painted brush.